When the install folder's drive is too small, setup today starts copying anyway. It only fails when a write hits the full disk, often after most of the payload is already copied, and then it has to roll everything back. The message names the file that failed but says nothing about how much space is needed or free. Setup should check the drive before it writes anything, refuse at once with a clear "not enough space" message, and give the space needed and free. The same figures should appear when the disk fills up partway through a run.

Right now WriteFiles opens the archive, begins the journal, extracts the entries and writes the uninstaller, and nothing looks at the volume first. A short drive only shows up as kDiskFull from a failed write. By then the journal has moved files aside and copied data, and Run rolls it all back. The result carries the failing path and nothing more, so the text cannot tell the user how far short they are.

I'll add a check in front of BeginJournal. It asks the folder's volume for its free bytes and cluster size and adds up what the run will write: each file entry's uncompressed size rounded up to whole clusters, plus the uninstaller copy. The copy is sized as the setup image (package_offset) plus the config length, also rounded. Folder entries, meaning names ending in '/', are skipped, and so is the journal. If the sum exceeds the free space, the run fails with the new kNotEnoughSpace on the folder and carries needed_bytes and free_bytes. I could let the failed write report the sizes instead, but that keeps the wasted copy and rollback this change is meant to avoid. If the volume cannot be queried, I don't refuse; the copy finds out, as it does today. The estimate is deliberately rough: clusters approximate allocation, and replaced files that are moved aside are not credited back. It is a guard, not an exact figure.

The disk can still fill during the run if another program takes space after the check passes. For that case I keep the needed figure in a member. After rollback, on kDiskFull, I query the volume again so the free figure reflects the state once the run's files are gone. If the check never got an answer, needed_bytes_ stays 0 and no figures are added. InstallResult needs the two uint64_t fields and the new error value. The failure text has to append a figures line only for the two space errors and only when needed_bytes > 0, rounding needed up and free down. Both languages need not_enough_space and space_figures texts.

Tests should pin down both outcomes. A payload beyond the free space, and a gap that leaves only half an uninstaller, should each fail as kNotEnoughSpace on the folder itself. Filling the drive from outside after the first file should still give kDiskFull on the right file. The text tests should check the rounding, the missing figures when needed is 0, and that other errors never get figures.